The converter has no way to compute or check a CRC or sum over an image. Users building firmware want to name an algorithm with -K, optionally limited to an address range F-L, and have its value printed. With @ADDR, optionally /be, the value should be checked against what the image holds at that address, and with -x it should be stored there in the output. -K?@ADDR should name the algorithms whose value matches what is stored at ADDR. A failed check or a bad -K argument should stop the conversion and leave no output file behind.

Today convert_file parses fill and crop, reads the inputs, and starts the output under a temporary path. It then runs first_pass and the output_fits and fill_fits checks. When any of those fails, it closes and removes the temporary file. first_pass streams bytes straight into the output whenever it can: whenever the kind is not SREC and a filled .bin is not too long. The static Stream records that this happened, so write_again is skipped.

For -K to store a value, the bytes written must include the checksum, and the checksum depends on the whole image. So streaming during the first pass cannot happen when any -K option is present. I add ChecksumOptions.empty() to the stream condition, which forces the second write. I rename Stream to WrittenInFirstPass, because the flag now also depends on -K and the old name hid what it means. The walk_arguments side collects every -K argument, because OptionTable keeps only the last one per letter, and several -K options may be given.

Arguments should be validated before any input is read, so seal_arguments_valid goes beside parse_fill_and_crop. The sealing itself runs after first_pass, once the image is settled, and before output_fits. It sits in the same failure chain, so a mismatch or error removes the temporary file. Anything other than SEAL_EQUAL counts as failure. The true argument probably asks it to write values into the image for -x; I still need to confirm what that parameter means in the seal code. Tests should pin down several cases: a stored CRC at ADDR in both little- and big-endian form, a range F-L, a check that fails and leaves no output file, a malformed -K rejected before reading inputs, and unchanged output when no -K is given.